The player recognises IFF 8SVX, AIFF, AU, WAVE, MPEG, CDDA and Ogg Vorbis, but not FLAC (native or in Ogg) or Ogg Opus. Those files are refused, or worse, taken by the MPEG module and played as noise. Both formats should be identified and played. They should also be listed in the supported-formats text after the existing entries, so that the index numbering callers rely on stays the same.

The registry header declares seven modules and documents description indices 0..6. It lists the externs for each DecoderClass, and its Decoders_Exit comment names the seven modules that get shut down. The registry tables kModules, kExitOrder and g_descriptions are sized for those seven, and kProbeOrder for six of them (all but CDDA). Callers list formats by description index. So I append kFlacDecoder and kOpusDecoder at the end of kModules, which keeps the existing indices 0..6 stable, and the new ones become 7 and 8.

In the header, I add the two extern declarations. I also update the comments: nine modules, indices 0..8 with null above 8, and the exit list. In probe order, FLAC and the Ogg-based modules go before MPEG, because MPEG's library accepts almost anything. The MPEG probe should also skip Ogg and native FLAC headers outright. The usage-text test should pin down the two new lines, "[FLAC] 16-32bit, native and Ogg" and "[OPUS] Ogg Opus", in that order. The fuzz targets also need FuzzFlac and FuzzOpus entries.